The test code spells single characters inconsistently. Some places wrap them as QLatin1Char, others use a plain char16_t literal. The tests should use one style, the plain u'…' character form, so they read the same way throughout and match the u"…"_s strings already around them.

In this test, the date column of a stored legacy row is checked by splitting on a separator written as QLatin1Char('|'). The nearby strings are already u"…"_s literals. Across the test suite the same character appears both wrapped in QLatin1Char and as a bare u'|', so the tests mix two ways of writing one thing. QString::section, join, split and operator+ all accept a QChar, and a char16_t literal converts to QChar implicitly. So u'|' works here and the wrapper only adds noise. QString(n, u'x') builds its filler strings the same way.

I change the section call to take u'|' and keep the same field bounds, 5 to 5. The expected value stays "20070304", and the test still pins that stored value. The sweep in the other test files follows the same rule. One exception is arg(), whose fill parameter is a QChar, so I write QChar(u'0') there. QLatin1String uses become _s literals. Behaviour should not change at all.